The code that prints the settings file and the web-post file repeats the same low-level work three times: walking a property-list dictionary entry by entry, with manual freeing of each key and of the iterator, and twice the same "read this file, make sure it is a dictionary, otherwise report it" check. Each copy frees memory at a slightly different point, which makes them easy to get wrong when edited. I want this tidied into one shared way of doing each job. Printed output, entry order and error messages must stay exactly the same.

Today printValue, printSettings and printWebPosts each open a plist_dict_iter, loop on plist_dict_next_item until the returned key is null, use the key, free it with std::free, and free the iterator after the loop. The bookkeeping differs between copies: printValue and printSettings free the key after using it, while printWebPosts frees the name right after writing the section header and then carries on with the rest of the body. That works, but it is the sort of detail that breaks when someone later adds a line that uses the name again. Separately, printSettings and printWebPosts both call readPlistFile, check for null or a non-PLIST_DICT root, and build the same "cannot be read as a property-list dictionary" message.

I plan to pull the loop into one helper that takes the dictionary and a visitor. The helper copies the key into a std::string and frees the C string before calling the visitor, so no caller ever handles raw key memory or the iterator. Order is whatever plist_dict_next_item returns, the same as now, so sections come out in the order they do today. For the file check, a second helper returns the Plist when the root is a dictionary and otherwise sets the error and returns null. Each caller then just returns false on null. The message text stays word for word the same.

For the visitor I am choosing std::function over a template parameter. printValue recurses through the helper for nested dictionaries, and none of this is hot code, so the indirect call costs nothing that matters. std::function also keeps the helper a plain function next to rooted and scalarText. A custom iterator class for range-based for would read nicely but needs more code than the three loops it replaces. None of the current loops exits early, so the visitor does not need a way to stop. If one is needed later, the helper can grow a return value. This needs the functional header.

Edge cases. The lambdas capture by reference: out, passPhrase, key, toDR and the other locals in printWebPosts all outlive the call, so that is fine. Because the key is copied before the visit, the printWebPosts body can keep using name after writing the header, which it could not safely do before. An empty dictionary gives no visits, so printSettings still writes only the header line. The helper does not check the node type itself. printValue already tests for PLIST_DICT first, and the file helper guarantees a dictionary root, so every caller still passes only dictionaries. Inside the web-post body the early logic is unchanged, including WebPostSetting::initWithDictionary and the toDR choice between disasterRecovery and primarySite. Only the free of name and the closing braces change.

Nothing outside this file should need to change, since both helpers live in the file's anonymous area alongside rooted. I should still check whether other dictionary loops in the file, beyond these three, could use the same helper.

A test should pin down that the printed settings and web-post output is byte-identical before and after, for a fixture with nested dictionaries (dotted keys from printValue) and several top-level sections, so that ordering is checked. It should also cover a missing file and a file whose root is an array, making sure both return false with the unchanged error text. An empty root dictionary should print just the header line.